Forwarded calls on an engine handle can still fall back to looking the engine type up by name. That fallback is a second path that can disagree with the table the handle was created with. Every forwarded call should use only the function table bound to the handle at creation. It should fail with -1, or do nothing for a procedure, when the engine or the table is nil.

Today the collections class has two Forward overloads. The first looks the function table up by engineType through GetFunctionsForEngineType and fails if nothing serves that type. The second takes an already known table, and when that table is nullptr it falls back to the lookup. Dispatch calls the second one through Instance(), passing h->EngineHandle, h->Functions and h->EngineType. A handle only exists for a type that could be served, and its table never changes. So the name lookup is dead weight, and it is a separate route that could answer differently from the table captured at creation.

I'll collapse these into one static Forward that takes the engine pointer and the table. It returns Failed<R>() if either is null and otherwise invokes the call. Because it is static, Dispatch no longer needs Instance() or the engine type. A missing optional entry still yields -1, but now the call lambda answers that. Other callers of the removed overloads probably need a look. A test should pin down four things: a nil handle fails, a null engine pointer fails, a null table fails with no type lookup, and a valid handle runs its stored table.